The window, the watch command and the log command each have their own copy of the run bookkeeping: when the link counts as lost or regained, alarm checking, what goes into the CSV log. These copies already differ in small ways, and every fix has to be made in three places. I want one run model that all three front ends feed with answers and link losses. Each front end should only print or display what that model reports. The CSV rows should go to whichever log that front end owns, so the window and the unattended log command record a run the same way.

Today RunReadings does several jobs at once. It owns a ReadingLog that it opens and closes itself. addAnswer relies on readingHistory.addAnswer to say whether the link came back. linkLost relies on readingHistory.markLinkLost to say whether the loss is news. appendToLog skips empty writes and emits logWritten on success. On a failed write it drops the log and emits logStopped with the path, the rows kept and the failure text. The CLI commands do not use any of this. WatchCommand has its own alarm monitor and marks object, and LogCommand has a LogRunView plus a LogSession wrapped around an UnattendedLog. So "is this loss news" is decided in more than one place.

The fix is to make RunReadings the single owner of that decision and to have it announce what happened. It will keep the link state itself. A regain only counts when the previous state was Lost, so the very first answer of a run writes no "link back" row. A loss only counts when the link is Up, so a loss before any answer, or a repeated loss, is ignored. monitor.linkLost still runs on every loss, as it does now. It also records when the link last changed and the latest readings with their time, which a page view can read. It emits linkRegained, answered and alarmEvents (the last only when there are events) before anything is written to the log. It emits linkLost on a loss that counts. The watch command then just prints those signals. readingHistory no longer has to report regains, so its addAnswer result goes unused and markLinkLost gives way to a plain addLinkLost. The history file needs that change too.

For logging, I considered moving the ReadingLog ownership into the CLI as it stands, but it does not fit. The log command needs its pending bound and retry timer, and the window needs to report written and stopped states. So RunReadings will just hand each batch of rows to an optional sink. The batch carries the time, the CSV bytes, the row count and a flag that is true for answers and false for link-loss and limit events. Failure handling and the written and stopped signals move into the window's log object. With no sink set, nothing is written, which suits the watch command. The start and stop log methods and the hand-written destructor go away with the owned log.

setAlarmLimits currently builds rows even when there are none, and it relies on appendToLog's zero-count check. I will only log, and only emit alarmEvents, when events exist. alarmsChanged is still emitted unconditionally there. I will also expose statistics over a time span by delegating to spanStatistics on the history, so the shared page view can ask the run directly.

Callers have to follow. Form1 switches to takeAnswer and takeLinkLost, sets the window log as the sink and wires that log's signals. WatchCommand and LogCommand construct a RunReadings with a monotonic clock and drop their own monitors and marks. LogCommand's page view becomes a view over the run. The ShownReading type becomes Reading throughout, so the line formatters change with it.

A test should pin down the link transitions. The first answer emits no linkRegained and logs no link row. A loss after an answer emits linkLost once and logs one row. A second loss does nothing, and neither does a loss before any answer. An answer after a loss emits linkRegained first and logs a count of readings plus events plus one. setAlarmLimits with no resulting events should reach the sink not at all. A run without a sink must still emit every signal.